The user preset file code only works through a live processor. Saving reads values straight from the parameter tree and processor getters. Loading parses the file and applies it to the processor in the same step. Other code that just wants to know what a saved preset holds, such as the current-preset view building its "saved" baseline, has to parse the XML itself. Reading and writing preset files should work on plain preset data with no processor involved. A file that cannot be read should be clearly absent, not a result with a validity flag that callers can forget to check.

Right now `createPresetXml` and `writeUserPresetFile` take a `Mivo1AudioProcessor&`. The XML attributes come from `getCurrentProgram`, the grid masks, direction, scale and seed getters. The `Params` child is filled by walking a local `fileParameterIds` list and asking the parameter tree for each entry's plain value. `parsePresetXml` returns a `UserPresetData` whose `valid` flag is false on every early return. `loadUserPresetFile` ties reading to `processor.applyUserPreset` and passes the name and id out through reference arguments.

Because of that coupling, reading a preset and applying it cannot be separated. `CurrentPreset::readUserPresetBaseline` repeats the file loading and parsing by hand just to get data. Saving depends on whatever the tree reports at that moment, not on a described patch. The processor is also being changed so that patch changes go through its own path, so the preset file code should stop reaching into it.

I'll have both writing functions take a `const PatchState&`. Factory id, masks, direction, scale and seed will come from its fields. The ten preset values are written in the order of `ParameterIds::presetParameters`, followed by `preset` set to the patch's preset index. That order has to match what `fileParameterIds` gave. It listed division through seed and then preset, so I still need to check that `presetParameters` has the same order, or the element order in saved files will change. One more difference: the old loop skipped any id the tree did not know, and the new one always writes all eleven. The written value is now whatever the patch holds, not a value converted back from the normalised parameter. Callers must therefore hand over a patch that already reflects the processor's snapped values.

On reading, `parsePresetXml` will return `std::optional<UserPresetData>`. A wrong root tag, a missing `Params` element, or an empty id or name gives an empty optional. I considered keeping the `valid` flag, but the optional makes the check impossible to skip. `loadUserPresetFile` becomes `readUserPresetFile`. It reads the XML from text and parses it, or returns nothing if the file does not load. Applying the result is left to the caller. The id and name fields become `userPresetId` and `userPresetName`. The masks and direction move to names that match `PatchState`, which suggests `UserPresetData` now builds on it; I need to confirm that in the header.

The parsing rules stay as they are. The preset index is clamped to the factory range and rounded, and a known `factoryId` overrides it. Missing or unreadable values fall back to the factory values, now taken from `getFactoryPatch(...).values` and no longer from `getFactoryPresetValues(...).asFloats()`. The root pad is always added to both masks. `gridBelow` defaults to the above mask when absent. Direction is reduced to 0 or 1, scale is clamped, and seed defaults to 1. The include of the processor header goes away.

The callers must change with this. The processor needs a way to produce a `PatchState` for saving and to apply the `UserPresetData` that `readUserPresetFile` returns. `CurrentPreset::readUserPresetBaseline` can simply return `readUserPresetFile` for the matching entry. The editor code that used to call `loadUserPresetFile` with name and id out-parameters needs updating too.

Tests should cover a round trip: write a `PatchState` and read it back with equal values, masks, direction, scale, seed and preset index. They should check that the parameter elements appear in the same order as before, with `preset` last. They should confirm that a missing value falls back to the factory value and that a bad root tag or empty name gives no result. Finally, a file without `gridBelow` should mirror `grid`.